The 1D barcode dialog (TbarcodeFrm) and the 2D barcode dialog (Tbarcode2Frm) each carry their own copy of the same data-handling code. That copy builds the "바코드 값" group with its value box and "필드 넣기" aids, keeps the bound data list, checks the data and enables OK, and turns placeholders on when a field is inserted. The two copies have to be kept in step by hand, and it is easy for one to drift. The dialogs should share this behaviour from one place. What users see and how the dialogs behave must stay exactly the same.

Today Tbarcode2Frm::buildControls builds the Grp_BarcodeValue group by hand. It creates Edt_BarcodeValue, calls makeDataPlaceholders, and lays out a row of the box plus the placeholder button, with the note underneath. refresh works out whether a list is bound from mPlaceholders.fields, builds a BarcodeDataSample, shows the note and the status line, and enables OK from status.acceptable. setDataList copies the fields, record and empty-field text, then points the preview at the kept record, or at null when there are no fields. insertPlaceholder remembers placeholders(), turns them on, and calls insertIntoValue with the old state. TbarcodeFrm has these same lines word for word. Only the captions of the other groups differ, and those are not part of this code.

I will lift each piece into a free helper next to makeDataPlaceholders, in the shared form-helpers file. makeDataGroup builds the group and hands the line edit back through a pointer reference. takeDataList stores the list and updates an ObjectPreviewBox. dataSample builds the sample, with a null record while nothing is bound. showDataStatus shows the note and status, sets OK, and returns whether the data is acceptable. I considered a common base class, but the two dialogs hold different copy types and have different sets of controls, so free functions fit the existing helper style better. The copy types are the snag for insertion. placeholders() and setPlaceholders() exist on both barcode classes, not on one shared interface. A small template, insertBarcodePlaceholder, avoids adding a virtual method. The "필드 넣기" comment moves onto that template.

The details that must survive are these. The record pointer passed to the preview must point into parts.record, the stored copy, and never into the caller's argument. The emptiness test stays fields.isEmpty(). The object names Grp_BarcodeValue and Edt_BarcodeValue and the caption key stay the same, because caption files and tests look them up. The header needs a forward declaration of BarcodeDataSample. The source file probably needs the BarcodePlaceholderStatus include for the full type.

Tests should check the following in both dialogs. The group and the edit are found by name. OK follows acceptability when data is bound and when none is. Inserting a field while placeholders are off doubles the braces already in the box. The preview fills placeholders from the bound record. The sheet scan test is being moved onto shared helpers at the same time, which is a separate tidy-up.